The game has no way to run unattended. It would be useful to start tamborel2 so that the computer plays player 1 for a set amount of game time and then quits. That run should optionally go as fast as the machine allows, use a chosen random seed so it can be repeated, and save screenshots into a directory. This matters for smoke testing and for catching visual regressions without someone at the keyboard. Bad values, or the companion options given without the demo, should fail the same way other bad arguments do today: one line on stderr and exit status 2.

Today GameParseCommandLine knows about a window-mode switch, another data directory, help and version. Anything else is an unknown option, reported on one line with a pointer to --help. The GameProgram test already pins that contract: exit status 2 and an exact stderr message for each bad argument. The GameCommandLine test checks the parsed fields. The struct now gains bDemo, nDemoSeconds (default 60), bFast, bSeedGiven, nSeed and ShotsDir, so the parser and the tests must cover them.

I'm keeping the demo settings as plain fields on GameCommandLine, not as a separate command. A demo run is still GameCommand::Run with some extras, so the window mode and data directory keep working alongside it. The options use the --name=value form: --demo=300, --seed=42, --shots=/tmp/shots. Bare --demo means 60 seconds. bSeedGiven sits next to nSeed so that seed 0 can be told apart from no seed at all.

The edge cases are where the errors come from. The duration must be a number above 0, so --demo=0 is rejected and so is trailing junk like --demo=1x. Both give "option '--demo' needs a number of seconds above 0". A negative seed such as --seed=-3 gets "option '--seed' needs a whole number". The test puts --demo first in that case so the seed check itself is what fails. Using --fast, --seed or --shots without --demo is an error, because silently ignoring them would mislead the user. The message names all three so one line covers every case. Each message ends with the usual --help hint.

Tests should pin each of those stderr strings exactly, along with status 2. They should also check one full parse that sets every field, and the bare --demo case, where the default of 60 holds and fast and seed stay unset. Beyond this file, the main loop and the help text probably need a look so that they actually act on and describe these options.